A test that checks that a too-long `--flag` file name leaves no results file has several lines that run past the project's column limit. They should be wrapped to fit so the file passes formatting checks and stays readable. The test's behaviour must not change.

In the ResultsCommand test for a flag name too long for the file system, the declarations of `too_long` and `longest_name` each build a path from `practice` and a run of 'f' characters on one long line. The `refused` call to `test::run_tool` also packs its whole argument list onto a single line. These lines are well past the column width the rest of the test code probably keeps to. A formatter run would flag them.

I only rewrap. The `too_long` and `longest_name` initializers move to a continuation line after the `=`. The `run_tool` call breaks after its opening parenthesis, so that `spirotool_results` and the argument list sit together on the next line. Nothing else in these lines changes: the string lengths of `longest + 1` and `longest`, the argument order, and the expectations on status 1 and the "File name too long" message. Because behaviour is untouched, no new test is needed. The existing assertions simply need to keep passing.